Three things go wrong in the organiser's form and its chooser dialog. Pressing F1 on the chooser's "Remove the filter" button opens the chooser's general help topic, not the filter's own. When an event is copied to the same day, with the original keeping a time of day and the copy not, Find Event lists only one of them, so the other cannot be picked. The table view's "displaying N records" caption goes stale after an import, a copy, a filter or a delete. Help should match the focused control, every event should be findable, and the caption should show the real count.

The chooser's keyPressEvent answers F1 with OpenHelp(ChooserHelp), whatever has the focus. The NoFilter button belongs to the filter, which has its own help topic, 30400. I want the focused control to be able to carry its own topic. I'll store it as a property on the widget, have F1 read it from focusWidget(), and fall back to 45000 when the control has none. Branching on NoFilter inside the key handler would also work, but a property lets other controls get their own topics later without touching the handler again. The test drives both cases through one modal loop each: focus ListSel, press F1, reject. Then the same with NoFilter, checking the first recorded help context. ListSel must still get 45000, so the fallback is pinned too.

For Find Event, ChooserRows builds distinct rows per Org and shown date. An event at day + 0.8125 and its copy at plain day format to the same text, so they probably fold into one row. Even if both are listed, mapping the chosen row back to a record by its visible cells cannot tell them apart. I'll keep events apart by their stored date and give each row the bookmark of the record it stands for. A ChosenBookmark accessor lets the form locate exactly that record. Matching on the date value alone at lookup time would be fragile with floating-point day numbers, so carrying the bookmark is the cleaner route.

The test builds this case the way a user would. It duplicates the event with the whole programme, retypes the date without a time, and saves. It asserts there are two Club rows in the table, then opens Find Event twice. Both passes check that the two listed rows show identical date text, pick the first Club row and then the second, and confirm the bookmark lands on the original and then the copy. Events are ordered latest first, so the original, which has the evening time, comes first. A second Avon event and First() before each pass make sure the lookup really moves the cursor rather than staying put.

The caption problem is that ShowRecordCount runs only when the grid is first shown or refreshed through the usual paths. An import, a copy, a filter or a delete can reset the dataset model under the table without passing through those paths. I'll connect to the model's modelReset in ShowGrid and recount whenever the grid still shows that table. Hooking each of those commands one by one would be easy to miss for the next command added, while a model reset catches them all.

The test steps through all the cases in order, calling EnsureGridView before and after each step. The steps are: just shown (5 rows), a CSV import of two new dances via RunImport (7), the DupDance action with a new title (8), a Title filter on "Reel" (3), and a confirmed delete (2). For each step it checks that the grid's row count matches and that the window title starts with "Quillary displaying N records". The ASSERT inside the import lambda guards against a failed import making later counts meaningless. SCOPED_TRACE names the step that fails.

These tests need the CSV import header included. They also rely on the listed dances fixture giving exactly five rows and three Reels, which I should check against the fixture setup.